When a file can't be processed, the per-row reason is often too vague. Files that are not WAVE, lack a data chunk, have impossible chunk sizes, an empty range, are too quiet, run out of memory, or have truncated data should each report their own distinct reason.

Right now RowReason has a small set of catch-alls. Opening problems beyond the named ones fall into CannotOpen. On the measurement side, NotMeasured covers both "less than one block" and "reading failed", and Stopped covers an operator stop. So a non-RIFF file, a missing data chunk, wrapped 32-bit sizes, an inverted marker range, silence below -70 LKFS, a failed buffer allocation and a truncated data chunk probably all end up in one of those two catch-alls. That gives the user nothing to act on.

I'll add a distinct value for each case and place it in its existing group: file-level ones after NoWorkingFolder, measurement ones after Stopped. I won't overload NotMeasured further. TooQuiet and IncompleteData need to say they were measured but not written or replaced in place, so that's in their comments. The enum is std::int32_t-backed, so inserting values in the middle shifts the numbers of NotMeasured and everything after it. I need to check that nothing persists or compares those raw numbers. Every switch that maps a reason to text also needs new cases. Tests should open crafted files (non-WAVE, no data chunk, size past EOF, truncated data, silent audio, start past end) and check that each reports its own reason.